The player-tick benchmark measures full-frame vertex generation on one thread only, channel after channel, and reports only the CPU time of that thread. The player now makes those vertices on a pool of worker threads, so the benchmark cannot show whether that helps. We want the single-thread walk and the worker walk measured side by side in the same run. For each, it should report the wall time of a tick that brings new frames, the slowest tick, and how many cores the process kept busy. The goal is 32 new full frames within one 10 ms tick.

Today BM_PlayerTick takes four arguments: frames per second, full frames, coded frames, and whether vertices are made. It builds a default LChannelFrameCache and a PreviewScene whose ShowChannelDrawing is default-built, so everything runs on the calling thread. It times the loop with ThreadCpuSeconds and reports core_fraction and new_frames_per_s. That fits a single-threaded player. It says nothing useful once the frame cache and the drawing can hand their work to a worker pool. Thread CPU time only covers the calling thread, so work done on workers vanishes from the figure. A tick that finishes faster in wall time would look cheaper than it really is.

So I add a fifth argument, "workers". When it is set, the benchmark passes &VertexWorkers() to both LChannelFrameCache and the scene's ShowChannelDrawing. The player does the same for its showFrames_ and showDrawing_ members. When it is zero, it passes nullptr, which keeps the one-thread path. PreviewScene gets an explicit constructor that takes the pool. The cache's RenderWaiting splits the waiting jobs into tasks of kFramesPerTask only when it has workers with threads and more than that many jobs waiting. So a null pool falls back to a single RenderAll call, and the zero-worker rows measure what they measured before. I still need to check that ShowChannelDrawing treats a null pool the same way.

For the measurement I keep thread CPU time, which preserves the existing counters, and add two clocks beside it. Process CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Wall time comes from steady_clock. Their ratio over the whole run gives "cores", the average number of cores the process kept busy. Each tick is also timed by wall clock. A tick counts as having brought new frames when scene.drawing.ChannelsDrawn() changed across it; most ticks only redraw cached frames, and averaging them in would hide the cost. From those ticks I report new_frame_tick_ms, plus slowest_tick_ms over every tick. within_tick_period is set when the mean stays at or under kTickPeriodMs, which is 1000 / kTicksPerSecond. If no tick brought new frames, the mean is reported as zero and no division by zero happens. These counters only appear when vertices are made, which matches where the existing vertex counters live.

The full-frame vertex benchmark gets four rows: 25 and 100 fps, each with workers off and on, so the two walks sit next to each other in one run. It keeps Iterations(1) and adds UseRealTime. Without UseRealTime, Google Benchmark uses the main thread's CPU time to pick iteration counts and work out rates, which would undersell the worker rows. TickArguments keeps its existing cases and appends a zero workers argument to each, so those rows keep measuring the one-thread walk, now with five arguments. The header comment explains the two walks and states the 32-frames-in-10-ms goal. One caveat is that VertexWorkers() is probably a process-wide pool that stays alive between rows. Its threads idling between runs should not count, and since process CPU time only accumulates while threads are actually working, that should hold.

Correctness of the split path belongs in tests, not in the benchmark. The drawing test now compares batches and scanners through the shared helpers SameBatches and SameScanners. The natural pin is that cache and drawing built with workers produce, bit for bit, the same batches and scanner positions as the one-thread build, for a tick where more than kFramesPerTask channels wait. That is the case where the job list is actually split into subspans.